The command-line flasher loses firmware folder names that are not valid text in the system's encoding. Today the arguments go through QCoreApplication, which decodes them as text. A `--firmware` directory with unusual bytes in its name then never reaches the library as the system names it. The tool should pass such a folder through byte for byte, and still show readable messages. The version output also needs to keep working.

Right now main() builds the QCoreApplication and hands QCoreApplication::arguments() to parseArguments. By then each argument has been decoded into a QString using the locale, so a folder name whose bytes are not valid in that encoding can come out changed. parseArguments now takes a QList<QByteArray>, "as main() is given them, program first", and FlashOptions::firmwareDir becomes a QByteArray. So in main() I copy argv into QByteArrays before the application object exists and parse those instead. Copying first also keeps the raw bytes independent of anything QCoreApplication does with argc and argv. The parser maps each byte to Latin-1 and back, so the bytes survive, and only messages get decoded for display. I also call keepStandardStreamsOpen() first thing, probably so that later writes to stdout and stderr behave even when a stream was closed at start.

The version text used kdGetAPIVersion() from kd_api.h through asprintf. I replace it with libraryVersion() from DeviceCall.h, which the GUI's introduction line also uses now, so this file no longer includes kd_api.h directly. A test should pass a non-UTF-8 byte in `-f` and check that firmwareDir holds exactly those bytes. It should also confirm that the version text still starts with the program version, followed by the "KD API" line.